When a route is uploaded by PUT to the control interface, its file is read and checked on the program's main loop. This stalls the loop that produces the seconds and serves other clients. Route files should be read away from that loop, with the answer sent when reading is done. A connection that asked to stay open should remain usable afterwards.

Today `closing_reply` builds a complete HTTP/1.1 reply from an `ApiReply`: status line, JSON Content-Type, Content-Length, and then an unconditional "Connection: close", followed by the reply's own headers and the compact JSON body. That fits its only use, the refusals made before Qt's server has a request. The server side is about to answer a route PUT later, after Qt's server has let the request go, by writing raw bytes to the socket. Those bytes need the same formatting but must not announce a close, because the socket may be keep-alive, and the caller decides separately whether to disconnect.

I'll generalise the function to `whole_reply(reply, closing)`, which emits the Connection line only when `closing` is true. I'll keep `closing_reply` as an inline wrapper in the header that passes true, so existing callers need no change. A test should check two things. With closing set to true the bytes match the old output exactly. With it false there is no Connection header, and Content-Length and any extra headers are still present.